Laying a decoration, or building a preview cell, is not reliable when memory runs short. A failure can leave the picture shrunk by the window fit, or half-merged. Restoring the picture by undo can itself fail, because it needs memory. When the undo list is already at its limit, the code cannot tell whether an undo copy was made. The fit's finish event also fires for a road that then fails. The goal is that a failed lay or preview leaves the picture, its layers and the undo list exactly as they were, and that restoring the picture allocates nothing.

Today LayDecoration saves an undo copy and then runs the window fit and LayAndMerge inside a try block. LayAndMerge throws bad_alloc when the added layer is wrong or the merge leaves more than one layer. The catch drops the layers and calls proc.Undo(false). That recovery is weak in three ways. Undo(false) has to rebuild the picture from the saved copy, which can fail in the very condition we are handling. DropLayers loops over ClearLayers, which also resets the base layer's settings. And MergeAllLayers and DrawLayersTo are void, so a merge that could not allocate its result, or drew only part of it, goes unreported. The picture is then assigned from an empty or half-drawn bitmap.

The fit has the same problem on its own. FitIntoWindow resamples the picture in place and only then resizes the canvas. If ResizeCanvas fails, the picture is already shrunk. I want to split out a step, FittedPicture, that builds the fitted bitmap into a separate target and leaves the picture alone. FitIntoWindow then becomes "build, then move in". In the decoration road, the picture before the fit is moved into a held bitmap and the fitted one is moved in. On failure, held simply moves back. Moving swaps storage, so putting things back needs no memory. That is the reason to hold pixels rather than lean on undo.

The undo check is also wrong. It compares UndoCount before and after SaveUndo, and only when the count was below the limit. At the limit a successful save drops the oldest entry, so the count stays the same whether or not a copy was made. Comparing the newest entry's image pointer before and after the save answers the question whatever the limit, since a new copy is made whole before the oldest entry goes. If the save failed and the limit is above zero, we refuse to lay. If it succeeded and the road later fails, the new entry is dropped with DropNewestUndo rather than undone, so the picture is never touched by undo at all. With a limit of zero, the road runs without a copy.

The layer view's API changes alongside. DrawLayersTo and MergeAllLayers return false on memory shortage and leave every layer in place. MergeAllLayers can hand back the old base picture through a before pointer instead of freeing it. DropUpperLayers removes only the upper layers and keeps the picture's settings, so failure cleanup no longer resets anything. The fit's OnFinishWork is held back during the road and fired once at the end, and only on success.

ComposePreviewCell needs the same treatment. It used to always call proc.Undo(false) to take the cell back, and it copied the merged picture into out with AssignFrom. Both steps allocate. Now the merged picture is moved into out, with out's grey range kept, and the original reduced copy comes back into the picture from the before or held bitmap. If SaveUndoCopy fails, the cell is refused before anything is touched. If the road fails, the new undo entry is dropped, which matches the header's promise that the reduced copy and the undo list are as they were.

Tests should force allocation failures at each stage: the fit's resample, the canvas resize, the red-alpha pass, and the merge's allocation and drawing. After each, the picture's pixels and settings should be identical, only one layer should remain, and the undo count and newest entry should be unchanged. The undo-at-limit case should be pinned for both a successful and a failed save. OnFinishWork should fire exactly once on success and never on failure. A preview cell should return out holding the merged result and restore the reduced copy without any new allocation.